Property groups do not round-trip reliably. A key that begins with a NUL byte turns into an empty key that can never be written back. Values with a leading "#", "=" or blank, a trailing blank, a line end or more than 511 bytes silently change when reread. Callers also cannot tell whether a group would write anything. Written output should be stable, and any loss should be reported.

Today readFromUtf8Range skips a line only when the parsed key span is empty. It then stores cut(key), so a key whose first byte is NUL probably cuts down to an empty string and lands in the map as "". writeToStream refuses that key, so a written file reads back differently. I should test the cut string, not the span, and say in the header that such keys are dropped. On the value side, writeToStream turns line ends into spaces, and reading probably drops leading and trailing blanks and treats "#" or "=" specially. That means some values come back altered with no warning.

I don't want to escape or refuse these values, because that would change the file format. Instead I'll add a static writableValue check, keep writing the value, and log under "WARN". The empty value counts as fine. PropertyFile probably needs hasWritableEntries so it can skip groups that have nothing to write. Tests should check each bad value against the warning, including the 511 and 512 byte limits, and check that writing, reading and writing again gives the same text.